The merge program's test for an input cut while it is being copied depends on timing. It polls the hidden output's size and sends SIGSTOP, hoping to catch the program early in the 32 MiB copy. On a slow or loaded machine all three attempts can run past the point where cutting the input still matters, and the test then fails with "the input must be larger for this machine". The test should stop the program at an exact point in its work every time, whatever the scheduling. It also should not hang if the program never stops.

Right now InputCutWhileItIsCopiedIsDamaged runs ryx_merge up to three times. Each time it rewrites the input and the earlier output, waits for a hidden ".out.nyr." file larger than 16 bytes, sends SIGSTOP, and waits for the stop with a blocking waitid. It then reads how much was written. If that amount is between 16 and stop_before, it truncates the input to 1000 bytes and continues the program. Any other run counts as a miss and is checked as an ordinary successful merge. The catch is a race between the test's polling and a copy that takes only milliseconds. More retries would not fix it, and making the input larger only makes the race less likely.

The cause is that the test chooses the stop moment from outside the program. The test support library can already make a child misbehave at a known point: failing_close_env preloads a library. I want the same thing for stopping, so that the program sends SIGSTOP to itself once, right after the first fwrite that takes a stream on a file matching a pattern past a byte count. That helper, stop_at_write_env, goes next to failing_close_env, and it needs its own preload library. The test gives it the canonical directory path plus "/.out.nyr.*" and a limit of 16. The record is checked whole before anything is written, so when the program stops itself only the copy is still reading the input. I use the canonical path because the preload probably matches against the path the program resolves. That is worth confirming when I write the matcher.

With the stop moment fixed, the loop goes away. I write the input and "earlier result" once, then call run_and_act with a trigger that always returns true. The action waits for the stop, records written_at_stop, truncates, and sends SIGCONT. Next come ASSERT_TRUE on the stop, with the exit status in the message, and EXPECT_LE(written_at_stop, stop_before). That second check keeps the original point: at least 8 MiB are still left to read, more than the 1 MiB input buffer. After that come status 65, the exact error text, an output file that is still "earlier result", and only the two files left in the directory.

wait_until_stopped needs to change as well. Its blocking waitid would hang the whole test if the preload never fires and the child simply keeps running, which does not matter in the old polling design but matters now. I am making it poll with WNOHANG on top of WSTOPPED | WEXITED | WNOWAIT, with a 1 ms sleep between tries. It retries on EINTR, returns false on any other error, and gives up at kProgramDeadline, the same limit the tests use for programs. With WNOHANG, waitid can return success with nothing to report. So I zero siginfo_t on every pass and treat si_pid == pid as a real result, returning whether si_code is CLD_STOPPED. WNOWAIT leaves the child's exit for run_and_act to collect. If the deadline passes, the child still needs reaping. I should check that run_and_act's own deadline handles that, probably by killing the child.

One edge case: the program could exit before it ever writes past 16 bytes, for example if the merge fails early. wait_until_stopped then sees CLD_EXITED and returns false. The action returns without truncating, and the assert reports the status instead of hanging. Another: the stop comes just after an fwrite, so the size on disk can be slightly more than 16 bytes depending on buffering. That is fine, because the comparison is against stop_before, not an exact size.

The test should therefore pin down four things: the program stops every time, it stops early enough in the copy, cutting the input gives status 65 with the message naming the input, and the old output is left untouched with no hidden file remaining. It needs <chrono> for the deadline.